Deriving a strong file's keys allocates fresh guarded buffers every time: one for the pseudo-random key, one for the expanded output, and one for each of K_meta and K_stream. The fuzz target makes the same derivation on every input. Deriving into a single caller-held secret buffer that can be reused would avoid those allocations. The stream reader, the stream writer and the header's metadata sealing and opening therefore need to accept keys that live inside such a buffer.

Right now StrongStreamReader takes its stream key as a const SecretBytes&. So does StrongStreamWriter, and so do StrongHeader::build and openMetadata. StrongFileKeys::derive builds separate SecretBytes objects for the PRK, for the combined output and for each key. I want derive to fill one caller-held SecretBytes instead, with K_meta, then K_stream, then the PRK, and wipe the PRK afterwards. If it does that, the keys are no longer whole SecretBytes objects. They are views into that one buffer. The cleanest fix is to have every consumer take std::span<const unsigned char>. A SecretBytes can still be passed through its view(). A sub-range of a shared buffer can be passed too, without copying.

Once a key is a span, its length is no longer fixed by its type. That is why build now refuses a metaKey whose size is not the AEAD key size. The reader, the writer and openMetadata probably need the same check; I still need to look at them. The Hkdf overloads, the test helpers bytesOf and fromSecret, and the reader's header all change to spans as well. Tests should pin down that derivation into a reused buffer matches the vectors, and that a wrong-length key is refused.